The records and archive-file tests carry more scaffolding than they need. The directory check reaches for POSIX directory calls through a hand-written helper that builds and sorts a name list just to compare it. The per-entry field checks are spread over several assertions with a scoped trace. The UTF-8 name check and the entry-limit check sit in two tiny separate tests. I want this file shorter and more portable while checking the same behaviour: the archive only appears once finished, records keep their fields, names are classified correctly, and the entry limit holds.

Today the file includes dirent.h and defines listdir, which opens the directory, skips "." and "..", collects the remaining names, sorts them and returns the vector. It is used twice in ArchiveFile.AppearsOnlyWhenFinished. While the archive is being written, the test expects two entries, the archive and its temporary file. After finish or abort, it expects exactly the list {"a.zip"}. The helper never checks whether opendir returned null, and it is a fair amount of code for what the test needs. The file already builds against at least C++17, judging by the structured bindings, so std::filesystem is available.

I'll replace the helper with entriesin, which counts entries using std::distance over a std::filesystem::directory_iterator. The directory iterator already leaves out "." and "..", so no filtering is needed. A missing directory throws rather than dereferencing a null handle. I'm choosing a count over a filesystem-based name list because the test then needs nothing more than a number. Comparing exact names would need the sorting and string handling all over again.

The weaker check does lose the name, but the name is still pinned down. Right after the count of one, the test reads dir + "/a.zip" and expects "NEW" or "OLD". So that file has to exist, and the only entry left must be it. That means the temporary file is gone after both finish and abort, which is what the test is about. The mid-write check of two entries stays as it is.

In Records.EveryFieldAsGivenAndEveryReaderAccepts, the loop over the three entries checks made, flags and extattr with three EXPECT_EQs under a SCOPED_TRACE of the entry name. I'll fold these into one comparison of std::make_tuple values, streaming k as the context. One assertion then reports all three expected and actual values together, which reads just as well on failure. The index is enough to find the entry, because the expected arrays are indexed the same way. The following std::tie comparison of local against central header fields stays unchanged.

Records.Utf8Names and Records.AtMost65535Entries are both small checks on record-level helpers, so I'll merge them into one test, Utf8NamesAndAtMost65535Entries. The case table for isutf8name keeps the same twelve pairs, only reflowed, and the loop reports the name through PrintToString as before. The entry-limit part keeps the zipmaxentries records and its writecentraldirectory expectation. A failure now shows which half broke through its message rather than through the test name, and that is acceptable.

The removetree helper lives elsewhere in the test support code, and nothing here depends on how it runs its shell command. Dropping dirent.h is safe only if nothing else in this file uses it. listdir was its only user here, and <filesystem> replaces it. The std::sort call goes away with listdir, so I don't need to check whether <algorithm> was being pulled in by another header. What the tests must still pin down is this: two entries while writing, one afterwards with the right contents for both finish and abort, each entry's made/flags/extattr triple, matching local and central headers, correct UTF-8 classification for every case, and acceptance of a central directory with the maximum number of entries.